Deflecting a flap on a profile with an open trailing edge leaves the two trailing-edge end points at different x, because the gap turns with the flap. The result should end with both points at x = 1 and the gap kept, so the profile still passes its checks.

Today DeflectFlap joins the deflected contour and calls AlignNormalise(result, false) once. That puts the nose at (0, 0) and the trailing-edge midpoint at (1, 0). With a closed trailing edge this is enough. With an open one, the gap segment rotates with the flap and stands slanted, so one end lies past x = 1 and the other short of it. I want to carry each end to x = 1 along its own side. On the long side, points beyond x = 1 are dropped, then the last one is interpolated onto x = 1. On the short side, the last segment is extended. Each fix moves the midpoint, so normalising has to run again. I loop a few rounds, at most eight, until both ends sit within 1e-10 of x = 1. I refuse if a side has no point left of x = 1, if the last segment is vertical, or if normalising fails. The runsOneWay check stays after the loop, and so does the finiteness check. The header comment should say this.

A test should take a NACA 2412 with a 0.01 gap, deflect it 10° about a hinge at 0.75, and check that CheckProfile passes. It should also check that the vertical gap between the end points stays near 0.01.